The pile grouping window and the hole navigator hold on to the project and hole order they saw when they were created. If the session later works with a different project or hole order, they can keep reading, refreshing and saving against the old ones, so piles may load from or save to the wrong place. They should always use whatever the session currently holds. Separately, refreshing the chart view with an unreadable hole file should report the problem once, not twice.

Today PileGroupingWindow's constructor copies session.project() and session.order() into reference members, and HoleNavigator does the same with the project. Every later action then works through those copies: reload calls loadTestedPiles, addNewHoles and restore refresh the order, save hands grouping_ the database, and the navigator checks isOpen before moving between holes. These objects live as long as their windows, so the copies only stay right as long as the session never hands out a different project or order. That is probably not guaranteed, and if it ever happens they point at stale or freed objects.

I'll drop the cached members and ask session_ at each use: session_.project() and session_.order(). Keeping the members and reseating them when a project opens would mean a notification path just for this, and any caller that forgets it recreates the bug. A lookup through the session costs almost nothing. The header members and the now unused forward declarations of ProjectDatabase and HoleOrder go with them. Behaviour stays the same otherwise. The unreadable-list guards in reload, addNewHoles and restore keep their messages, and save still refuses when the button is disabled.

In MainWindow, the RefreshChartView handler shows kReadFailed when order_.refresh fails and then calls chartView(). The redraw that follows also reports an unreadable file, so the user sees the error twice. I'll ignore the refresh result there and leave a comment saying the redraw reports it. Tests should check two things. After the session's project changes, save and reload on an open pile window must act on the new one. A failing refresh from the chart-view command must give exactly one error.